In the web build, a finished drill's results can be shown under the frame, but nothing puts a link to those results on the clipboard. Players should be able to copy it to share. When the page has no clipboard, they should be told why it failed.

This file bridges C++ to the page through EM_JS shims that call into qmPage: refused, drill_results, screen_shown and the rest. All of them return void, so there is no way yet to ask the page to copy something and learn whether it could. WebWindows now needs copy_text, and on the web the thing to copy is the results link the page already holds from drill_results. The page also owns the clipboard API. So I add a shim returning int from qmPage.copyResultsLink() and wrap it as bool copy_results_link(). The header comment is honest that this only starts the copy. The clipboard write is probably asynchronous, so the page's bar reports how it went, and the return value only means "a clipboard exists".

Because the link lives on the page, copy_text ignores its text argument. When the call returns false, it gives a reason: the page is not served over https or from localhost. qmPage.copyResultsLink still has to be written on the page side, returning a truthy value only when a clipboard is available. A test should check that a false return gives that reason, and that a true return leaves the report to the bar.